Text drawing ignores right-to-left reading. When DT_RTLREADING is passed, a line still draws exactly as it would left to right. Right-to-left controls (labels, list headers, header list boxes) need their text laid out from the right, the way Windows does it. A trailing full stop or "!" should stand at the left, Hebrew runs should read from the right, and Latin runs should keep their order. Alignment should stay as requested.

Today the single-line renderer probably takes the logical string and lays its glyphs out left to right whatever the flags say. DT_RTLREADING has no effect, so a right-to-left label of "ab!" draws the same ink as a left-to-right one. The controls are now asked to pass the flag for their right-to-left modes, so the text layer has to honour it. I want a visual reordering step before layout when the flag is set: neutral punctuation at the logical end moves to the visual left, Hebrew characters reverse within their run, and Latin runs keep their internal order. The & prefix has to be handled on the logical string, so that the underline mark stays with its letter after reordering. The reordering must not touch alignment. DT_RIGHT and the default left alignment place the reordered string exactly as they would place the equivalent left-to-right string.

The simplest way to test this is equivalence. For each case, rendering the logical string with DT_RTLREADING should give the same picture as rendering the hand-written visual string without it. The cases are "ab!" as "!ab", "Hello, world." as ".Hello, world", a Hebrew pair followed by "c", and "&ab!" as "!&ab". Each case should also differ from the plain left-to-right render, to show that the flag actually moves something. Each case should hold with DT_RIGHT too. Single-line only (kLine) keeps word breaking out of scope for now.